The label printing test fails once starting the program on a fresh database shows a notice message: its final check expects no messages at all, so the startup notice trips it. When it fails, it also says nothing about what was shown. The test should check only messages raised by the Print and Print Record actions, and print the captured texts on failure.

Right now ProgramLabelsTest starts the app with Start(), installs a RunDialog hook that records window titles, runs Print and PrintRecord, and then expects messages.shown to be empty. Starting on a new database probably puts up a notice on its own, and that lands in messages.shown before the label dialogs ever run. So the assertion fails for a reason unrelated to labels. I'll clear messages.shown right after the null check on the window, before hooking RunDialog. That way only messages raised during the print actions count. I could instead filter for the specific notice text, but I don't want to depend on its wording here.

A bare EXPECT_TRUE on an empty container tells me nothing when it fails. I'll stream messages.Texts() joined with "|" into the assertion, so any stray message appears in the output. The dialog sequence check stays the same.